When no tenant narrows the search, a full scan of the point table checks each slot one at a time. For every slot it computes the slot's address in the chunked columns before reading its flags, and the bounding pass then looks up each point's code row separately. This per-slot overhead is paid on every unfiltered query. A full scan should walk the points in slot order cheaply and hand back each point's code row as it goes.

Today the unfiltered branch of for_each_candidate loops from zero to slot_count() and calls has_point on every slot. Each of those reads goes through SlotArena::at, which finds the chunk base and multiplies by the stride every time. The columns are chunked, but the records inside one chunk are contiguous, and the other side now gives SlotArena and SlotColumn a chunk_end. So I can add a visitor on PointTable that walks one chunk at a time. For each chunk it computes the flags pointer and the code row address once, then steps both by a constant amount. It calls visit(slot, row) for slots with HAS_POINT, and passes null for the row when IN_ARENA is not set. The inner bound is the minimum of the count and both columns' chunk ends, so a chunk boundary in either column restarts the address computation.

The row address is kept as an integer until a slot in the arena turns it into a pointer. The codes chunk may not exist yet for a run of slots, and stepping a pointer through memory that was never allocated would be wrong. I need to check whether at() on an unallocated chunk returns a bogus base safely, and to include algorithm for the initializer-list min. A test should compare the visitor's output against has_point and in_arena on a table that spans several chunks and has holes and out-of-arena vectors.